Today a window's title bar is drawn as active just because the window is in front. It should be drawn active only when the window has the keyboard, so the highlight shows which window Control+W and typing will act on. The drawing test that checks the blue and grey title bars should keep working under that rule.

This drawing test makes a titled front window and a second window, "Behind", and lowers the second one. It then checks that the front window's title bar is blue and the lower one is grey. That check rests on stacking order alone. Once the active title bar follows whichever window has the keyboard, raising or being in front no longer makes a window active. A new window that never got focus would draw grey, and the test would fail for the wrong reason.

I will keep the change small. The test gives `w` the keyboard with `setFocus(kFocusProgram)` before it asks for the full redraw, and I will reword the comment to name the keyboard, not stacking. The pixel checks and the screenshot stay the same.

The other places that bring a window forward, such as reopening an editor or showing the log viewer, probably need the same explicit focus so they still become active. The widget-tree test that goes with this change covers the other cases: a raised window without the keyboard, a click, message boxes and menus.